The CRC-16 benchmarks measure only the default path, which takes carry-less multiplication where the hardware has it, and compare it against the classic one-table loop. No CRC-16 benchmark covers the portable table engine that machines without that instruction fall back on, even though CRC-32 has a portable benchmark of its own. The file's header also gives no figures for CRC-16. I want the portable CRC-16 path timed and checked against the bytewise loop. I also want the header to record the rough throughput numbers and the trade-offs made, so that later regressions in either path are easy to see.

Right now the file benchmarks CRC-16 three ways: BM_Crc16_Varno is the public entry point, BM_Crc16_Bytewise is the classic one-table yardstick, and BM_Crc16_VarnoShort covers short lengths. For CRC-32 there is a BM_Crc32_VarnoPortable as well, so the fallback engine gets measured even on hardware that would otherwise dispatch to carry-less multiplication. CRC-16 now shares the CRC-32 engines, but its portable path is never exercised here. On a machine with CLMUL, a slowdown in that path would go unnoticed. I'll call the portable entry in the detail namespace, which I'm taking to be varno::detail::crc16UpdatePortable alongside the CRC-32 one. Its exact name and signature still need checking in crc.cpp or its header.

The new benchmark should follow the CRC-32 portable one. Before timing, it compares crc16UpdatePortable(0, data) with crc16Bytewise(0, data) over the same shared buffer and calls SkipWithError on a mismatch. That way a wrong answer can't pass as a fast result. The bytes-processed accounting is the same as in the neighbouring benchmarks. I'll register it with millisecond units, between BM_Crc16_Varno and BM_Crc16_Bytewise, so the output reads fastest to slowest. I'm not adding a short-length variant for the portable path. The existing short benchmark already covers the small-input handling, and the buffer benchmark answers the question that matters here.

I'll also extend the header comment with approximate throughputs from the 2-core reference machine under load. The one-table loop runs at about 370 MB/s, carry-less multiplication at about 9.5–10 GB/s, and portable slicing-by-16 at about 2.4–2.6 GB/s. The comment will also note what was dropped: slicing-by-8 at about 1.6 GB/s, and 16-bit table entries, which ran a few per cent slower than 32-bit ones. It will point to crc.cpp for the details. These are rough, load-affected figures, and the comment should say so rather than present them as precise.